Each effect's render entry point repeats the same frame sequence: set up the frame, read the settings, draw, flush, then mix with the original according to "Mix with original". The copies have already drifted; Blink tests the mix one way and Highlight and Rays another. The Highlight effect should follow the same shared sequence as the other effects. Its mask preview must still show the highlight map alone, whatever "Mix with original" is set to. Interrupted renders must still release the highlight map, as they do today.

Today HighlightRender gets the module renderer and runs DrawHighlightFrame through RunInterruptible. That function sets up the frame, which also clears the output and sets quality and depth. It then reads the settings from the frame width and host frame time, seeds the random generator and builds the highlight map. If key.showMask is on, it previews the map and returns early. That return skips both the Flush and the mix step, and skipping the mix is how the preview ignores "Mix with original". Otherwise it scatters glints, flushes, and mixes when the mode is kNormal or kAdd.

I want Highlight, like Rays, Blink and Emitter, to go through one shared frame routine. That routine takes two pieces: a settings reader that gets the frame input, and a draw callback that gets the renderer, the settings and the input. The set-up, flush and mix then live in one place. The catch is the early return. Inside a draw callback, returning no longer skips the mix, because the mix probably runs after the callback and is driven by the settings' mix mode. I could give the callback a way to report "don't mix", or add a flag to the helper just for this effect. But the settings already carry the mix mode. The simplest honest fix is to decide it where the settings are read: when showMask is on, force mix to kReplace. The comment about the preview moves there, the helper stays uniform, and the draw callback just chooses between PreviewHighlightMap and ScatterHighlightGlints. The map stays a local CHighlightMap inside the callback, so an interrupted draw still releases it.

There are edge cases. The preview now probably gets a Flush it didn't get before. That should do nothing when no glints were queued, but the helper's flush still needs a look. The old copies tested the mix differently: Blink used mix greater than kReplace, while Highlight and Rays used kNormal or kAdd. Whichever test the shared routine adopts, forcing kReplace keeps the preview unmixed. The seed is still set before the map is built, so the random sequence should be unchanged.

In this file, the render includes switch to the effect-frame and render-state headers. Rays, Blink and Emitter move onto the same routine, and their per-effect draw functions go away. A test should check that with showMask on and the mix at Normal or Add, the output equals the bare preview. With showMask off, Normal and Add should still mix as before. A fixed seed should still give the same glints, and an interrupted frame should leave nothing behind.